The test that a saved file is private before its first byte has a weak inode check. It compares against an unrelated path, so it would still pass if saving truncated and rewrote the existing secret file in place. The test should fail in that case, because the old file's contents and mode would be reused.

Today the test compares the inode seen inside the before_first_byte hook with Stat(dir_ / "nothing").st_ino. That path is never written, so it probably doesn't exist, and the comparison says nothing about whether the open descriptor is the old secret.txt. If the save emptied and reused the existing file, the check would still pass. The comparison that matters is with secret.txt's own inode from before the save. Afterwards the path names the replacement, so I have to capture old_inode from Stat(secret) after the chmod to 0600 and before the save runs.

Inode reuse is not a worry here. While the hook runs, the old file is still linked under its name, so the new file cannot get the same number. The rest of the test stays as it is: the 0600 mode and zero size seen from the hook, the final contents, and the mode afterwards. A short comment on the check should say it means a new file, not the old one emptied.